The fuzz target hands any leftover input to the reader as the file text, with no cap on length. Very long inputs make each execution slow under the sanitizers while finding nothing new. Long raw-text inputs should be rejected, so that the corpus stays small and throughput stays high.

In LLVMFuzzerTestOneInput, when the chosen SendCase is not a dump, the text comes straight from input.rest(). It goes to readFormat and then to checkReader, however long it is. The reader takes the lines one at a time, and every pass over the text pays a hook per byte under the sanitizers. An arbitrarily large input therefore costs a lot per run, and past some length the later lines exercise the same paths as the early ones. kLongestSend already caps the send rounds in the same spirit, so I'll add a matching byte limit of 1024 beside it, with a comment explaining why.

I'll only check the raw-text path. Dump text is built by dumpText from the fuzz input, and its size is probably already bounded by how much it consumes, though that still needs a look. For an over-length input I'll return -1 instead of 0. That tells libFuzzer not to add the input to the corpus, so long inputs are never kept. The check goes right after text is built and before readFormat. A text of exactly 1024 bytes is still read.